Error messages for a number of the wrong type print floats inconsistently. Request parsing shows exponent forms like `1.2e-6` or `-9.223372036854776e18`, while other places print plain decimals. Floats in messages should always be written positionally, as Rust's Display writes them, with no exponent and always a decimal point, so messages match the reference behaviour.

Right now JsonNumber::describe takes a FloatNotation and passes it to float_text. JsonCursor stores that choice in floats_, set through a defaulted constructor argument and read back through float_notation(). Positional gives plain decimals. Compact runs shortest_float_text, which switches to "d.ddde±x" once there are more than 16 digits before the point or five or more zeros after it. Request parsing apparently builds its cursor with Compact, which is why its rejection messages differ. Adding a third notation would only pile more on, so I'm removing the option completely: float_text takes just the value and returns positional_float_text, and describe, the constructor, float_notation() and floats_ go away. Call sites in read_json_u64 and peek_invalid_type call describe() with no argument.

Every caller that passes a notation has to be updated, and the Compact cases and the shortest_float_text test go away. Tests should cover 1e16, 1e21, 1e-7, 1.2345e-7 and -0.0 written positionally, and the request rejections for 0.0000012, 2^64 and -2^63-1 giving `0.0000012`, `18446744073709552000.0` and `-9223372036854776000.0`.